When a plot is zoomed far into data with large coordinates, such as timestamps or large offsets, points jitter, collapse onto each other or land in the wrong place. The camera is kept in 32-bit floats, and the camera, aspect and model transforms are combined in 32 bits, so the digits that tell nearby points apart are lost. SVG export and the GPU raster can also disagree about where things sit. The camera and the placement math should keep double precision end to end. The raster, the SVG output and off-view culling must all place geometry the same way, even under deep zoom.

Today `camera_or_identity` returns a float `Mat4`, and `uniform_head` writes that matrix straight into the uniform block at offset 16 next to the plot size. The vertex stage then combines camera, aspect-ratio fit and model matrix itself, all in f32. On the CPU side, `Placement::position`, `data_size` and `pixels` take and return floats. `view_box` builds its own `view_clip::placement` from the stored camera, aspect mode, alignment, units and model matrix. So every path narrows to 32 bits before the transforms are combined. Once a large translation meets a large zoom scale, the low digits of the data are gone before any subtraction can recover them.

The fix starts with widening the camera. `camera_view` becomes a double array, `camera_or_identity` returns `Mat4d` using `positioning::identity<double>()`, and `Placement` keeps that double camera. Position and size queries then run in double, returning `Vec2d`. A new `position` overload reads the columns with `get_f64`, so data stored wider than f32 is not cut down before it is placed. Callers that emit SVG cast back to float only at the end, after the large terms have already cancelled.

For the GPU, I do not want the shader to keep combining a float camera with everything else. Instead the whole placement to clip space is composed once on the CPU in double, for the layer's own units and again for data units, through `positioning::clip_placement`. The composed result is handed to the vertex stage. A shared WGSL snippet, defined into every assembled shader next to `scale` and `translate`, applies it the same way for every layer. The new `uniform_head` writes that placement at offset 16 and the two units codes at offsets 80 and 84. Which axes come from wide columns is passed in as a pair of flags, probably so those axes can be handled with more care than the f32 path allows. Emulating doubles inside WGSL would be the other obvious route, but it would have to be repeated in every shader and it is slow. Composing once on the CPU is simpler and keeps one source of truth. The old `uniform_head` that takes `ViewParams` stays for layers not yet moved over, and it narrows the double camera to float element by element.

`view_box` should use the same placement the GPU gets, so it now wraps `placement.clip()` and does not rebuild it from separate fields. That way culling and drawing cannot drift apart. A second `Placement` constructor takes a precomputed `PlotRect`, and the existing one delegates to it.

One edge case needs care. For `Normalized` units, `pixels` should match what the vertex stage computes, and that stage multiplies in 32 bits with no camera involved. So I keep that case in float on purpose and note why. `widest_pixels` moves to `data_size(1.0)`. Non-finite positions still reach the SVG writers, and their existing `isfinite` checks still skip them.

Other code has to follow. The path layer casts double results back to float, and the line and rect SVG paths hold `Vec2d`. The view-clip tests pass a widened camera or `identity<double>()`. The legend test sets its camera as a double array. Tests should pin down three things. First, the double placement matches the vertex stage's placement for the sample frames. Second, the box layout under a scaling camera is unchanged. Third, two data points that differ only in their low digits, at a large offset under heavy zoom, still land at distinct, correct pixel positions in both SVG and raster output.